Several test fixtures each carry their own copy of the same helpers. They create a temporary folder with mkdtemp and delete it in TearDown. Some also encode UTF-16 bytes in a chosen byte order, and some read a whole file into a string. The copies have already drifted: some ignore removal errors, some check for an empty path, some do neither. The shared helpers should live in one place so every test behaves the same way.

In this dispatch test, SetUp fills a "/tmp/dispatch-test-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown removes the folder, but only if folder_ is not empty. Utf16WithMark writes the byte-order mark and then encodes each code unit as a high and low byte, in the requested order. The same loop appears in the string-list test's Utf16, and the folder setup and teardown are repeated in the memory-stream, printing, opener and download tests. The cleanup differs between them: one passes an ignored error_code, two remove unconditionally, and some check for emptiness. I want a single RAII temp-folder type and a single UTF-16 byte encoder in the shared test-support header.

I'm making TempFolder a fixture member instead of a base fixture class, because PrintingTest and OpenerTest already have their own SetUp and TearDown. A member works with those, and gtest runs its destructor after TearDown. The member is constructed before SetUp runs, so the folder exists when SetUp reads it. It is also still alive when OpenerTest's TearDown changes back to the old working directory, which is the order I need. Utf16WithMark keeps its mark prefix and hands the body to the shared encoder. The existing UTF-16 cases, including the ones with surrogates in the string-list test, should produce exactly the same bytes as before.